The audio pipeline only carries G.711. Some platforms and devices talk back in AAC, sent as RTP under RFC 3640, so a talk call in AAC can be neither sent nor received. The stages need a way to pass AAC access units through, from an encoder to the network and from the network to a decoder, the same way G.711 blocks are passed today.

This header defines the block types that move between stages. PcmBlock carries samples and G711Block carries one byte per sample at 8000 Hz. The Sink template joins the stages, and a chain runs on the thread that feeds it, with Push handing the result onward before it returns. None of these types fits an AAC access unit: a unit is an opaque frame of variable size that stands for 1024 samples. So I am adding an AacFrame that holds the raw frame bytes with no ADTS header. RtpAudioOut can then implement Sink<AacFrame> next to Sink<G711Block>, and RtpAudioIn can hand depacketised units to a Sink<AacFrame>.

I could have reused G711Block with a flag, but that would let an AAC frame be pushed by mistake into a G711Decode sink that accepts it. A separate type keeps the two chains apart at compile time. The top comment needs the AAC chain added: AacEncode feeding RtpAudioOut, and RtpAudioIn feeding AacDecode. The tests should pin down the RFC 3640 payloads for AAC-hbr and AAC-lbr, that a unit fragmented across packets is not taken, and that a unit too large for sizeLength is not written.